The "打印设置" button in the repair plan list prints should only set up the printer. It should print nothing. The paper and orientation picked there should also carry over to the other print windows for the rest of the program's run. Today the choice does not reliably stick, so users have to set it again in every window. Once a narrow paper such as A4 upright has been chosen, printing a list that is too wide for it should stop with the usual "paper too narrow" warning and should not open a preview.

At present, `printerSetup` shows the set-up dialog and only reports whether it was accepted. Nothing records that the user settled on a paper for that printer. So a window that opens later has no way to tell a deliberate choice from the printer's defaults, and it probably puts its own page layout back. Other places are inconsistent as well. The forecast form still goes through `choosePrinter` under the title "打印设置", which is the full print dialog rather than a set-up. The banded report path checks `fitsPrinterPaper` without first applying the report's page to the printer.

I want one shared printer for the program and a record of which printers have had their paper chosen. An accepted `printerSetup` marks the printer, and a cancelled one leaves no mark. Windows that open afterwards can then keep the user's paper instead of imposing their own. I prefer this to copying the layout into each form. The forms already share the printer object, so a per-printer flag is the smallest thing that lets the choice survive. The forecast button switches to `printerSetup` with the title "打印机设置". The banded path calls `applyPage` before the width check, so the check measures against the paper that will actually be used.

The kept choice is process-wide state, so any test that sets it affects every test that runs after it. Qt Test runs slots in declaration order. The new test is therefore declared last and carries a comment explaining why. The list print windows still need a look to confirm that they honour a kept paper rather than resetting orientation.

The test opens the annual plan print and clicks `cmdSetup`. Inside the modal hook, it checks that the dialog is a `PrinterSetupDialog` and that its only buttons are "确定" and "取消". That shows it is a set-up and not a print dialog. The hook then picks A4 and the "纵向" radio button and accepts. The test then opens a separate monthly plan print window. It checks that this window's printer reports A4 and Portrait. Finally, with the message box and printing scripts in place, it clicks `cmdPrint` and expects exactly `kPaperTooNarrow` and zero previews.